Opening a file with many blocks is slow. For every block, reading just the leading reserved keys of its header ends with a seek back to the first other key, and each seek costs a system call. Reading the header of a large file should not pay a seek per block when the caller goes on reading somewhere else anyway.

Today get_symbol_list at level 0 reads keys until it hits the first one without the DATA_FORMAT_PREFIX. It then does an fseeko back to that key's position so the stream is left there. When the header ends (get_key returns 1), it just returns. A caller that only needs the leading keys and then moves on elsewhere, such as the header-end search, still pays that seek. That search then seeks again, and this comes to about two system calls per block. I am adding an optional pnext out-parameter that defaults to nullptr, so existing callers keep their seek-back behaviour. With pnext set, level 0 stores keypos and returns without seeking. At header end it stores the stream position after the end instead.

The declaration's comment has to say that with pnext the stream is left where reading stopped, not at the key. The callers that pass pnext must move there themselves, probably through the new advance helper, which reads forward within the buffer instead of seeking. A test should open a file with many blocks and check that pnext equals the position of the first non-reserved key, and the post-end position for a header holding only reserved keys. It should also check that the symbols read match the pnext-less path.